If a Command event handler releases the news session while a connect or command is waiting for the server's reply, the code that resumes afterwards can dereference a session that no longer exists. Both paths should instead end quietly and return a sensible result.

After the greeting is read in OpenNewsProtocol, the session is fetched again with NewsTable().Lookup(handle). The code then reads s->replyText at once, with no null check. Reading the reply runs the Command handlers, and a handler can release the handle. In that case Lookup gives back nullptr, and the check for "transit mode" crashes. For that path I add a null check that returns -1, which matches the other early failures there. The connection is gone, so there is nothing left to negotiate.

SendCommand already tolerates a null session after ReadReply and just returns the reply. The question there is the lookup itself. The plain Lookup probably treats a missing handle as an error and may record one, which would overwrite the outcome of a command that actually got its reply. Using LookupUnchecked(handle, false) probably avoids reporting anything. The reply code then passes through untouched, and the readerModeUnsure follow-up is skipped. I still need to confirm that Lookup in OpenNewsProtocol, where -1 is the right answer, reports as I expect. A test should release the handle from inside a Command handler, once during connect and once during an ordinary command. It should pin down that there is no crash, that connect returns -1, and that SendCommand returns the server's reply code.